When a user presses Cancel on a running disk wipe while the wipe's last write is under way, nothing is left to stop and the wipe ends as completed. Today that Cancel goes unacknowledged. The user asked for the wipe to stop, so they may well believe part of the card was spared. They should be told plainly, in a warning box, that the Cancel came too late and that the whole medium, with its name and size, was overwritten with zeros. Cancels that do stop a wipe partway should still report how much was covered, as they do now.

Today StartWipe hands runDiskOperation a `cancelled` lambda that builds the "wipe_cancelled" text, and it passes stopOnCancel as true. When Cancel is pressed, the progress form's onCancel calls worker->terminate(), and the wipe stops within the write under way. After the window closes, the result is checked. Only an outcome of Cancelled produces cancelText. The case nobody handles is the click that lands in the final write. The worker has no further write to skip, so it finishes and reports Completed. runDiskOperation then treats it like any normal completion, and the user's Cancel leaves no trace in what they are told.

The fix needs two facts at the end of the run: whether Cancel was actually pressed, and whether the outcome is still Completed. runDiskOperation does not record the first one today. With stopOnCancel false it does not even install onCancel. So I make onCancel unconditional. It sets a local cancelPressed flag that it captures by reference, and it calls terminate only when stopOnCancel is true. The flag lives on the stack of runDiskOperation, and onCancel is cleared right after exec returns, so the reference cannot outlive the frame.

I could special-case the wipe inside StartWipe instead, but StartWipe never sees whether Cancel was clicked. That knowledge lives in runDiskOperation. Another option is to make the completed outcome itself carry a cancel flag, but that would change the engine's result semantics just to fix UI wording. So I add a parameter, completedAfterCancelOf, after stopOnCancel, defaulting to empty so the other callers stay unchanged. When it is given, Cancel was pressed, and the outcome is Completed, its text goes into cancelText. The probable effect is that it is shown the way a cancelled operation's text is, as a warning box. I still need to check how cancelText is turned into a box further down. The header comment has to describe the new parameter.

StartWipe gets a cancelTooLate lambda built on the existing sizesOf helper. It formats "wipe_cancelledtoolate" from the disk name, the whole size, and the whole size in bytes. That key needs an entry in the translation tables. The test expects English text about Cancel coming too late while the last write was under way, with the medium "card", 32.00M (33554432 bytes), overwritten with zeros. Edge cases: a Cancel pressed after the last write but before the end event closes the window is also covered by the same condition, which the source comment mentions. A Cancel that leads to a Failed outcome gets no such text, and it should not.

The existing test, CancelStopsAWipeWithinTheWriteUnderWay, already gates writes with a WriteGate disk. I turn it into a loop over two cases: a click during the fourth write and a click during the thirty-second, the last. Each case builds a fresh logger, clock and disk and clears the dialogs. The gate lets pressedInWrite minus one writes through, and the hook waits until that write has started. The hook also checks that Cancel is enabled before clicking, then opens the gate.

For the fourth-write case, StartWipe returns false, the log says "wipedisk: Cancelled", and the cancelled text carries 4.00M. For the last-write case, StartWipe returns true, the log says "wipedisk: Completed", and the too-late text appears. In both cases the test pins down that no write began after the click. The first pressedInWrite times the 1,048,576-byte buffer must be zeros, and the rest of the card must be untouched. Exactly one box must appear, of type Warning.